With the VST editor open on a window layer that draws from its own thread (the X11 one), a host's effEditOpen or effEditClose can deadlock against the editor. The dispatcher handles these two requests while holding the plug-in's mutex. Meanwhile the editor's own work takes its lock first and then, for an edit, the plug-in's. Opening and closing the editor should never take the two locks in the opposite order. The plug-in's changes to the editor's controls during open and close should also not race the drawing thread.

Today VSTDispatcher already treats effEditIdle as a special case. It runs on the editor's thread and calls GetGUI()->Idle() without taking the plug-in's lock. Every other opcode goes on to take MutexLock on plug->GetMutex(), and all but effIdle then reach Dispatch. In Dispatch, the effEditOpen case calls OpenWindow and then EditorOpened. The effEditClose case calls EditorClosed and then CloseWindow. All of that happens under the plug-in's mutex. The editor's idle work takes its own lock and then, when it applies an edit, the plug-in's. So open and close take those two locks in the reverse order, and the two paths can deadlock.

I plan to handle effEditOpen and effEditClose next to effEditIdle, before the mutex is taken, and route them to a new private EditorRequest. For open, it returns 0 if the editor isn't shown to the host or OpenWindow fails. Otherwise it runs EditorOpened while holding the editor's control lock. For close, it runs EditorClosed under that lock, releases it, and only then calls CloseWindow. Calling CloseWindow while holding the lock could block against the draw thread it probably tears down. The lock is an RAII EditorControlsLock over new virtual LockControls and UnlockControls on the editor interface. They are no-ops by default, and IGraphicsX11 overrides them to take its impl lock. I considered keeping the plug-in mutex and locking the editor inside it, but that is still the wrong order. I also need to check that EditorOpened and EditorClosed don't depend on the plug-in's mutex being held.

A test should drive open and close while the editor's thread is applying an edit, and check that neither side hangs. It should also confirm that a failed OpenWindow returns 0 without calling EditorOpened, and that both requests return 0 when the editor isn't shown to the host.